The JSON we write still carries DEL, the line and paragraph separators U+2028 and U+2029, and the bidirectional embeddings, overrides and isolates as raw characters. When someone views or greps the output, these can break lines or reorder text on screen. They should come out as \u escapes, the way C1 controls already do, so the document reads the same and still decodes to the same text.

JsonWithoutC1 walks the UTF-8 bytes of the serialized document. It replaces each two-byte C1 sequence (0xC2 followed by 0x80 to 0x9F) with a lowercase "\u00NN" escape and copies every other byte through. The Qt writer probably leaves DEL and the U+20xx format characters raw, since JSON allows them. EscapeControls in the shared helpers is gaining the same treatment for the U+20xx format characters through a new predicate, IsHiddenFormatChar. I'll reuse that predicate here so both places agree on the set, rather than keep a second byte table.

I'll stay at the byte level instead of decoding to QString, because that matches the existing loop. DEL becomes "\u007f". For a hidden character, the predicate needs at least three bytes, so reading utf8[i + 2] is in range. The low byte of the code point is the low two bits of the second byte followed by the low six bits of the third. "\u20%02x" takes six characters plus the terminator, so it fits in the 8-byte buffer. I'll move that buffer out of the C1 branch so both branches can share it.

Tests should check that U+2028, U+2029, U+202A to U+202E, U+2066 to U+2069 and DEL come out escaped in lowercase, and that the neighbours U+2027, U+202F, U+2065 and U+206A stay raw. C1 escaping should still work. A truncated E2 80 at the end must be copied unchanged. The result should also parse back to the original text.